Reading numbered statements is slow on large configuration texts. Each statement number triggers its own full search of the text, plus another to check whether it is starred out. I want the same values found with far fewer passes over the text.

Today FindKey finds the key with FindKeyOffset, then copies the value. The copy runs from just past the key up to ';', position `length` or the terminating zero, whichever comes first. The caller that walks statement numbers rewrites the two digits of one key and calls FindKey for every number up to kLastStatementNumber. That means one scan per number, even when the caller already knows where the key is. I will split the copy out of FindKey into a function that takes an offset and a key length. Then the walker can find every offset of the bare name in one pass, and copy values for the numbers it found. I prefer this to caching whole-key searches because it keeps the copy rule in one place.

The single pass has to give the same offset as a search for the full key. That is the first place where the name is followed by the number's two digits and '='. It holds if FindKeyOffset is a plain substring search, which still needs a look. A test should compare values against FindKey for each number, including repeated keys, starred keys, and a value ending at `length` or at the zero.